The console host already loads a default module (libveskcad.so), but no test checks it end to end. The tests should show that `--info` lists the module and its command group (VKCAD with xx and ClearModiMark). They should also show that running those commands in a script against a sample drawing really lists a picked entity with its extended data, and fails cleanly on an empty pick.

The existing Veskcon tests cover help and info output, such as the current drawing name, but not what the default module contributes. I want one test that goes through runVeskcon twice. The first run uses `--info` and checks that the module file name appears. It also checks for the exact group line "VKCAD: xx ClearModiMark" with its trailing newline, so a renamed or reordered command shows up as a failure. The second run is a script against site-plan.dxf from VESKCAD_SAMPLES. It picks at 40,32, where a parcel polyline should sit, then calls ClearModiMark, then calls xx again with an empty pick.

The script goes into a per-pid temp directory, so parallel runs don't collide, and I remove that directory at the end. For the assertions I check four things. The echoed LISP expression that xx sends to the command line. The "LWPOLYLINE" group-0 pair. The -3 group containing FAPP_PARCEL, which proves extended data is included because of the "*" app filter. The "bad argument type" error from the empty pick, where entsel returns nil. That error makes the process exit with status 1, and I assert that status deliberately instead of 0.

I don't assert directly that the modified flag is cleared. The output may not show it, and that would need a closer look. The pick coordinates also depend on the sample's geometry, which I still need to confirm.